The header now declares routines for adding, inserting and deleting soil layers, for refreshing the layer list after each of those edits, and for reading the pile section's dimensions. Nothing defines them yet, so the program probably fails to link. They should exist, doing nothing, until their real code is written.

This file gives empty bodies to the soil-layer dialog and pile-section routines whose subsystems are not written yet. Examples are ShowSoilLayer, ReadSoilLayerDialog, RefreshLayerListSelect, FillPileSectionDialog and ReadPileSectionDialog. The header now declares more routines: AddSoilLayer, InsertSoilLayer and DeleteSoilLayer, the three RefreshLayerList variants for add, insert and delete, and ReadSectionDimensions. Code that calls them probably exists or is coming. Without definitions the link breaks. I am not ready to implement layer-list editing or section reading, so I'll follow the pattern already here and add one do-nothing body per routine. I'll keep each next to its related neighbours, so the line can be deleted when the real code arrives.

The signatures must match the header's parameter types exactly, or the linker will still miss them; whether the int parameters are named does not matter. The header says the caller raises LayerNo before calling AddSoilLayer. Until the real routine exists, that count can therefore get ahead of what the list shows. I'll accept that for now. A test should only check that the build links and that each call returns without side effects.